The test plug-in gets the declarations for the host's timer and clipboard exports from a header inside the host's core sources. A real plug-in only has the SDK, so the test plug-in should build from SDK headers alone. It must also keep working while the host's internals are being moved around. Separately, its key handler is a long run of near-identical if blocks, which makes it hard to see which key combination triggers which service. Every key must keep doing exactly what it does now, and the file should follow the project's formatting.

Right now the test plug-in includes host/core/host_timers.h next to sdk/far.h. It needs that header for PFN_QbSetTimer and QB_SET_TIMER_NAME, and probably also for PFN_QbSetClipboard and QB_SET_CLIPBOARD_NAME. It resolves both exports at runtime through dlsym(RTLD_DEFAULT, ...), so the only link to the host is those typedefs and symbol names. ProcessKey is a chain of about a dozen if blocks. Each compares key and control exactly, runs something, and returns 1. Anything that falls through returns 0.

The include is the real problem. The host is being reorganised: panel handling moves into PanelSet, and the test hosts now share ScriptedHost. Internal headers will keep shifting, and a plug-in that reaches into them breaks whenever they do. It also misrepresents what a plug-in can rely on. I'll include sdk/host_exports.h instead. I still need to confirm that it declares both function-pointer types and both symbol-name macros, with the same spellings the plug-in uses. The host side should probably take its declarations from that same SDK header rather than keep a second copy, so the names exported by QbSetTimer and QbSetClipboard can't drift apart.

For ProcessKey I'll build a static const table of entries. Each entry holds the key, the control mask, and a plain function pointer taking the HANDLE. A loop runs the first entry whose key and control both match, then returns 1. A switch on key is the obvious alternative, but several keys appear with different modifiers (F3, F5 and F6 each come with both Alt and Shift), so it would need nested checks. A std::map with std::function would add allocation and hide the order for no gain. Captureless lambdas convert directly to function pointers. Every body only touches globals (g_info, g_tree, g_timer, TimerTick), so none of them needs a capture. A short comment will say these are the keys tests press and everything else belongs to the host.

Behaviour has to stay identical. No two entries share a key-and-control pair, so first-match order can't change which action runs. Control is still compared with ==, so a combination with extra modifiers still falls through to 0 as it does today. The F8 entry and the Ctrl+Q entry use the handle. The others take an unnamed HANDLE, which replaces the old (void)h. In the braced initialisers I need to make sure the VK_ and PKF_ constants go into int and unsigned without a narrowing error. They should, being small constant expressions, but the compiler will tell me. The static local is initialised once and holds only constants.

The rest is formatting to match clang-format. That means the nested ternary that picks list item text, the log loop after the dialog, the Menu call's wrapping, and ExitFAR with its body on separate lines. None of it changes behaviour.

For verification, the existing tests that press each key should produce the same log lines as before. That covers the Message results, the GetMsg triple, both panel-info dumps, the F8 view-mode and update sequence, GetDirList's listing, "SetTimer ok", "SetClipboard", and the close on Ctrl+Q. A key outside the table must still return 0 so the host handles it. The plug-in should also build with only the SDK directory on its include path, which proves the dependency on host internals is gone.